The navigation tree in the hall draws its group and class entries as ordinary framed buttons, so the tree looks like a wall of boxes rather than a list. The rows should read as lines of text. They should have no frame, a clear ground, and a light highlight under the pointer and when pressed. Classes should be indented further than their group so the hierarchy shows at a glance. This matters because the tree is the main way users find rooms, and the boxed look makes it hard to scan.

Today `NavButton` builds each tree row as a `Button` element with a name, userdata, escaped text and a per-call style string. The parent rows get dark text, left alignment, font 3 and height 30. The child rows get a lighter text colour, font 2, height 30 and width 120, laid out two per `HorizontalLayout`. None of these styles says anything about background or border. The row therefore probably takes whatever default button look the window's skin gives buttons, and that is the framed look the hall uses elsewhere. Left alignment without padding also puts parent and child text at the same edge.

I want every tree row to override the frame, whatever the default is. That belongs in one shared attribute string in the anonymous namespace, which `NavButton` appends after the caller's style. The string sets a transparent bkcolor, zero bordersize and borderround, and pale hot and pushed backgrounds. Doing it once in `NavButton` keeps parent and child rows from drifting apart. The indentation stays with the callers, because it differs by level: textpadding 12 on the left for groups and 26 for classes. Another file does something similar for details links with its own attribute constant, but that one keeps hot and pushed transparent. The tree wants visible feedback, so I keep a separate constant rather than reuse it. Appending after the style matters. The caller strings end without a trailing space and the constant begins with one, so the markup stays well formed.

A test should lay out the tree and check three things. The rows have no border and a transparent normal background. The hot colour is set. A child's text starts to the right of its parent's text.